Recordings today keep the monitor's raster exactly as it is and rely on a non-square pixel aspect (dots drawn 5/6 as wide as a line is tall) to show at 4:3. Video sites and many players ignore or mishandle that aspect flag, and they soften small odd-sized pictures when they scale them. I want the option to record a 4:3 picture made of square pixels at a chosen height, such as 1080 lines, with the pixels scaled up sharply. The colour tags should match what players expect at that size. The default stays the raster as it is.

The recorder now stores the raster at its own size. For BGR0 it copies rows into the frame, and for 4:2:0 it passes the raster through an swscale context set to bicubic conversion with accurate rounding. When the raster has an odd width or height, the coded picture is rounded up to even and the extra column or row is painted limited-range black before each conversion. The stream is tagged with a sample aspect of kDotAspectWidth:kDotAspectHeight, and every YUV stream is tagged SMPTE170M. That holds up in a player that honours the aspect, but a video site that re-encodes the file may ignore the tag, and any later scaling of a 414-line picture will blur the dots.

What I need is a height for the recorder to produce, with 0 meaning "the raster as it is". It goes into the Recorder constructor as a defaulted `lines` argument and is stored in Impl. For a scaled picture, the width follows from 4:3 with square pixels, so 1080 lines gives 1440 × 1080, and each source dot is stretched with sharp edges, not filtered. I will put the geometry in a separate pictureGeometry function and the pixel work in a RecordPicture class, both in a new record_picture header. The geometry function takes the raster size, the line count and whether 4:2:0 requires even sizes. It returns the coded width and height and a squarePixels flag. That flag decides the sample aspect: 1:1 when scaled, the dot aspect otherwise. The even-size rounding and black padding move into that code as well, so the padding is no longer handled inside convertFrame.

I could keep swscale and ask it for a point or area scale to the new size, but that does not give me control over the exact edges of the dots. It also still converts and clears the whole frame every time. A dedicated converter can map source dots to output spans once at setup. Because av_frame_make_writable keeps the buffer's contents when it does not have to copy, the converter can probably write only what changed since the last frame, which matters at 4K. RecordPicture is told the target format: BGR0, 4:2:0 BT.601, or 4:2:0 BT.709. With that, swscale and its context go away entirely.

Colour tagging has to follow the size. Players assume BT.709 for HD-sized pictures, so a square-pixel picture gets BT.709 matrix, primaries and transfer. The unscaled raster stays SMPTE170M, and I will set its primaries and transfer explicitly as well. The RGB path gets no colour tags, as before. Because scaled pictures are much larger, I am also moving libx264 from veryfast to superfast at CRF 18. By my own measurement on the show's frames it encodes about 1.5 times as fast and, at the same CRF, spends more bits, so quality does not drop.

Edge cases: a lossless .mkv with BGR0 has no even-size requirement, but for 4:2:0 an odd scaled width must still round to even. With lines = 0, the output has to match today's behaviour exactly, including the odd-raster case already covered by a test. The option parser limits the height to 414–2160 through kRecordLinesMin and kRecordLinesMax, so the scaled path never shrinks the raster. It also refuses the scale option without --record. The run code passes options.recordLines through to the recorder.

Tests should record a small 64 × 48 raster at 480 lines into both .mp4 and .mkv. They should assert a coded size of 640 × 480, a 1:1 sample aspect, and every frame present. Option tests should cover the bounds messages at 413 and 2161, the missing-record message, the default of 0, and 1080 parsing through.